The fret and string mask images in the catalogue are built from bare pixel and twip numbers that repeat the neck geometry by hand. If the board layout changes, the masks silently drift. They should derive their size and position from the board's own geometry.

Right now the catalogue draws mask_open and mask_fret as mask(135, 23, 9450, top, 0). It draws the three string masks as mask(19, 510, 9615 + n*315, 75, gauge). None of these numbers is tied to the board namespace, even though the board namespace already owns kFretRowHeight, kStrings, kLowStringCentre and the strip's left edge. I want the mask dimensions to live next to that geometry, in twips: a fret mask width, plus a string mask width, top and height. I also want a low-string mask left edge, taken as kLowStringCentre minus half the mask width. Note that 285 / 2 truncates in integer division.

The catalogue then calls two small helpers, fretMask(top) and stringMask(string, gauge). Each converts twips to pixels with kTwipsPerPixel, and each string steps by kStringPitch. The high-E mask becomes string kStrings - 1, not a literal 5. I probably need to check that kAreaLeft, kStringPitch and kLowStringCentre really match the old 9450, 315 and 9615 offsets. A test should pin all five mask images as pixel-identical to their current output.